Tagging a downloaded enclosure rewrites the file in place. If the program is killed or the power goes during the write, the episode is left half written: a damaged tag or damaged audio. Tagging should replace the file all at once, so that the name always leads to either the old file or the complete new one. The tagged file should come out byte-for-byte as the tagging library would have written it in place, keep the episode's permission bits, and leave no stray files in the download directory, whether the tag grows, shrinks or stays the same.

Today `tag_enclosure_file` probably opens the episode with `TagLib::FileRef` and saves in place, so an interrupted save can leave a partly rewritten file. The existing test already pins one behaviour: a file the library cannot tag gets "Error setting tags for file …" on stderr and keeps its contents. My plan is to route the tag write through a copy. The helper I am adding opens the original, copies it into a hidden temporary file beside it, gives the copy the original's permission bits, lets the caller edit the copy, syncs it and renames it over the path. If editing fails, the copy is removed. Tagging then opens the copy by its path and saves it.

I put the copy in the same directory because a rename only replaces the file in one step within one filesystem, and a temporary directory may be on another. The temporary name keeps the file's extension because `FileRef` picks the file type from the name. Without it, the library might not recognise the copy at all. The fsync before the rename ensures that after a crash the name never leads to a truncated copy. The tricky cases are inside the edit. When a tag outgrows its padding, the audio has to move forward. When a tag becomes much smaller, the audio moves back and the file must end up shorter, so the copy must be truncated exactly as an in-place save would be. Saving an unchanged tag should also leave the bytes unchanged.

The test should use an in-place `FileRef` save on a reference copy as the oracle, with the same artist (including a UTF-8 character), title, album, genre, year and comment. It should walk through a short comment, one of 5000 bytes, one of 2 MiB, a tiny one and the same tiny one again. At each step it checks that the bytes are equal and that stderr is empty. It also checks that the directory holds only the episode and the reference, and that the episode's mode of 0640 survives. That needs `<set>` and `stat`. `test::directory_entries` probably exists already, but it still needs a look.